Only the full LAYR chunk reader can read a layer's number and name, and it also writes the display name into an LwoLayer and tallies the body. Other code needs just the number and name from the head of a LAYR body. It needs them without building a layer record and without copying the byte layout: a U2 number, 2 bytes of flags, a 12-byte pivot, then an S0 name.

Today read_layer_chunk reads the U2 number, discards 2 + 12 bytes for flags and pivot, and reads the S0 name into a local buffer. It counts 16 plus what read_s0 returns as the bytes consumed. Then it builds the "Layer %s" display name and handles the optional parent. To reuse only the head, a caller would have to repeat that read sequence and the 16-byte count.

I'll split the head out into its own function. It takes the reader, writes the number through a pointer, fills a kStringSize name buffer, and returns the bytes read. read_layer_chunk then calls it and keeps everything after the head unchanged. I'm not adding a flag to read_layer_chunk because it would still force callers to pass an LwoLayer.

The header needs a declaration with a comment noting that flags and pivot are dropped. A test should check that the returned count equals 16 plus the S0's padded length. It should also check that read_layer_chunk's returned count and display name stay the same, both for an empty name and for a named layer.